The colour and pattern palette commands do nothing today. These are the show/hide toggles, save and load of the colour and pattern palettes, Edit Color, and setting the current palette as default. The menu items and large-bar buttons are disabled as "not built yet". The key-assist commands (Shift, Ctrl, Delete) are also inert, both as menu items and as large-bar buttons. Pen and touch users can't hold modifier keys, so the assists are how they get Shift or Ctrl behaviour and delete a selection. All of these should work now that the palettes and touch input exist.

In the command table, the colour and pattern palette entries are built with the `later` and `laterCheck` helpers. So are SaveColorPalette, LoadColorPalette, EditColor, SavePatternPalette, LoadPatternPalette and SetDefaultPalette. So are the six key-assist ids: ShiftAssist, CtrlAssist, DeleteAssist, ShiftKey, CtrlKey and DeleteKey. Those helpers probably produce records with no working `run`, which is why the frame test expects ColorPalette disabled. The BarsAndPanes test also expects the ColorPalette and PatternPalette buttons on the large bar to be disabled. Meanwhile the frame now owns a `CStylePalettes` reached through `stylePalettes()`, and the view keeps `m_shiftAssist` and `m_ctrlAssist` with toggles in `OnCommand` and `IsChecked`. The table just isn't wired to them.

For the style commands I'll follow the pattern `viewCommand` already sets. I'll add a small `styleCommand` helper that forwards `run` to `f.stylePalettes().OnCommand(id)`. When the command is checkable, it also forwards `checked` to `IsChecked(id)`. None of these commands change drawing objects, so `changesObjects` is false. ColorPalette and PatternPalette are the checkable ones, since they show or hide a bar. The save, load, edit and default commands are plain actions. EditPattern stays on `later`, since pattern editing isn't there yet. I'm adjusting two prompts to match what the code actually does. EditColor edits the palette's colours, not just the current one. SetDefaultPalette seeds the program's startup pattern palette, not "new drawings", so its prompt should say so.

For Shift and Ctrl, the view handles both ids of each assist: CommandId::ShiftAssist together with ShiftKey, and CtrlAssist together with CtrlKey. That lets me route all four through `viewCommand` with `checkable` set. The menu item and the large-bar button then toggle and reflect one shared flag. They don't keep separate states that could drift apart. I'll leave a comment saying so, because otherwise it looks like a duplicate.

Delete is different. It has no state, and the real Delete command already carries the right enable condition and run body. Writing a second copy of that logic would risk the two drifting apart. So for DeleteAssist and DeleteKey I'll copy the already-added Delete record out of `t` with `find_if`. Then I'll override the id, set the text ("Delete" for the menu item, empty for the bar button), and set the prompt. I must clear `shortcut` and `keys`, or two extra actions would claim the Delete key and conflict. One edge case: this depends on Delete being added to the table earlier in `build()`. The dereference of `find_if` assumes it's found, so I need to confirm the ordering. `std::find_if` and `std::pair` also need `<algorithm>` and `<utility>`, probably already included but worth a check.

Elsewhere, the frame constructs `m_style` in CreatePalettes and registers both bars as sized palettes, and `OnPaletteSizeChange` calls `Relayout`. The view's touch input reads the assist flags through hooks, so toggling the commands actually affects pen and touch gestures. This file only needs the `ui/StylePalettes.h` include so that `stylePalettes()` has a complete type.

For tests, the menu test should now see ColorPalette enabled. BarsAndPanes should find all five palette buttons enabled on the large bar. It would also be worth pinning down that ShiftAssist and ShiftKey toggle the same state, and the same for CtrlAssist and CtrlKey. DeleteAssist and DeleteKey should be enabled exactly when Delete is, and should carry no shortcut. A check that no two actions share the Delete key would catch a regression in the copied record.